Today the content check rejects or cuts short bzip2, xz and zstd entries written by parallel compressors, because such entries hold several compressed streams one after another and the check stops at the end of the first one. When the entry's compressed length is known, every stream inside it should count as one content and the check should pass. When the length is unknown, the first stream's end still has to mark the end of the data.

The zstd decoder today reports End as soon as ZSTD_decompressStream returns 0, meaning one frame is finished and flushed. The comment says this outright: one frame per entry, and whatever follows belongs to the archive. That holds only when we have no compressed size to go on. With a known length, a second frame inside the entry is ordinary data from a parallel compressor, and stopping there gives a short decode, a wrong CRC and a consumed count below the entry's size. Bzip2 and xz make the same assumption. So each factory takes a `concatenated` flag, and the dispatcher sets it from `e.CompressedSize.has_value()`. Xz gets it through LZMA_CONCATENATED. Bzip2 has to restart its stream by hand, because BZ_STREAM_END leaves the context finished.

For zstd I don't need a restart. After a frame ends, the same DCtx simply starts on the next frame. The fix is to report End only if the decoder is not concatenated, or if the frame ended, `inputEnds` is true and `input.pos == inSize`, that is, all the entry's bytes are read. If rc is 0 at a window boundary while more input is on the way, decoding goes on. The test should join two compressed halves for bzip2, xz and zstd. With the length known, expect Ok and Consumed equal to the data size, at both a small odd window and a large one. With the length unknown, expect the uncompressed size to be the first half only.